The whole-pixel rectangle type is declared in the layout header, next to the ripple and canvas helpers, under the generic name `IntRect`. Image, mask, shadow and compositing code all depend on it. I want it to have its own home and a name that says it holds pixel coordinates. Every user, including the webcam bubble code, should switch over, and behaviour must not change.

Today `IntRect` is a plain struct in the layout header. Its `covering` clamps each edge to plus or minus `kPixelLimit` before flooring and ceiling. It returns an empty rectangle for non-finite or non-positive input. `intersection` returns a zero-size rectangle anchored at the larger origin when the inputs do not overlap. The bubble code relies on exactly these rules. `prepareBubble` builds `placed` with `covering` and rejects a bubble whose placed rectangle misses the canvas. `renderBubble` merges the face and shadow extents by hand. I am renaming the type and moving it out of the layout header. The layout header keeps `kMaxCanvasSide` and `canvasPixels`, which now returns the new type. Because it moves, `kPixelLimit` and the comment describing it belong with `covering`, not in the layout source.

In this file the work is a pure rename. `bubble.placed`, the canvas area, the visible mask extent and the face, shadow and extent locals all take the new name. No arithmetic changes. The background, screen and compositor sources need the same treatment, and I will grep for any other `IntRect` user. The new definition must keep the same members and semantics. Tests should pin down `covering` on NaN, infinite, empty, fractional and huge inputs, and `intersection` for disjoint and touching rectangles. They should also confirm that a bubble fully off the canvas still yields `std::nullopt`.